When a read or write starts, the progress window appears and the main window is disabled. The progress window does not take the keyboard, though, so Escape does nothing until the user clicks it first. A click on the disabled main window can also bring that window forward and hide the progress window and its Cancel button. The progress window should stay above the main window and be active from the start, with Cancel focused. After a click on the main window, the keyboard should return to it. When it closes, the keyboard should go back to the main window. This should hold every time it is shown.

Today `TfrmProgress::showProgress` centres the window, calls `show()` and `raise()`, and nothing more. The window is non-modal and has no native tie to the main window. The existing tests show that the main window is disabled while progress runs and that Escape cancels when sent to the progress window. In real use, though, the keyboard stays wherever it was. A click on the disabled main window activates it, and the desktop may stack it above the progress window.

The code suggests giving the dialog the main window as its parent widget. I won't do that, because a child widget would be disabled along with the main window. Instead I'll call `winId()` on both and set the progress window's `QWindow` transient parent to the main window's handle, so the desktop keeps it on top. Then `showProgress` activates the window and focuses `btnCancel`. I'll install an event filter on the main window. On `WindowActivate`, while `Tag` is 1 and the progress window is visible, it defers by one event-loop pass and then activates the progress window, or the active modal widget if one exists so I don't steal focus from a message box. Deferring avoids fighting the desktop mid-activation. `closeProgress` records whether the window had the keyboard and, if it had it and the main window is enabled again, activates the main window.

Edge cases: the window shown a second time must be tied and activated again, and the transient parent is set only when it differs. A null main window skips everything. The deferred call rechecks `Tag` and visibility in case progress closed meanwhile.

The unit test should loop over two showings. Each time it should check the transient parent, that `parentWidget()` is null, the main window disabled and the progress window enabled, focus on Cancel, and the progress window active. It then activates the main window and waits until that activation has been seen and the progress window is active again. After that, Escape sent to the focus widget should cancel once, hide the window and give the main window back the keyboard. Counting activations needs a small event counter helper in the test common code, which I still need to check for. A real-window read test should also press Escape on the focus widget without any click first.